In the archive's file list, a screen reader hears only a row's name. It does not say whether the row is a folder or a file. It does not say whether the member is encrypted or whether the safety check flagged it. Sighted users get that from the symbols and the name's tooltip. The tooltip covers only the name column, so a reader landing on any other cell of the row gets nothing extra. Each cell of a row should tell assistive technology its kind, its lock and its risks. This text should be translatable like the rest of the interface.

BrowseModel gives the lock and risk details through Qt::ToolTipRole. The encrypted text and one line per ArchiveRisk come from setEncryptedText and setRiskTexts. When those texts change, dataChanged is emitted only for the name column and only for the tooltip role. Nothing answers Qt::AccessibleDescriptionRole. So a reader gets only the display text of whichever cell it lands on, and the meaning carried by the folder/file and lock symbols is lost. I would rather not fold this into the display text, because that would change what sighted users see and what sorting sees. The accessible description is the role meant for it.

In data() I answer AccessibleDescriptionRole for every column, not only nameColumn, because the reader can land on any cell. The description starts with the kind, folder or file. It then adds the encrypted text if the member is encrypted, and one risk text per risk from risksOf. Empty parts are dropped so that texts not yet set leave no blank lines, and the rest are joined with newlines. The folder and file words must be translatable, and the model holds no translations. So I add a setter for them, like the existing setters, which takes both words and skips the update when they are unchanged. The page will need to call it, probably where it already sets the encrypted and risk texts on a language change.

Since the description now lives in every column, setEncryptedText and setRiskTexts must emit dataChanged across all columns, from 0 to columnCount_ - 1. They must list both the tooltip role and the accessible description role. The new setter emits only the description role. A test should check a folder row, a plain file, and an encrypted and flagged file, each on a non-name column. It should also check that changing the texts signals the full range.